Two test files each define their own helper that reads a result page's header text and one that lists the page selector's entries. The bodies are identical and only the names differ. These helpers should exist once, in the shared test support, under one name, so the tests stay consistent and do not drift apart.

This test file has local helpers `HeaderText` and `SelectorEntries`. The first reads the text of `page.HeaderLabel`. The second walks the combo box's tree model and collects column 0 of each row through `ModelText`. The source-files test carries the same two bodies under the names `Header` and `SelectorTexts`. I want one copy, so I'm moving them into the shared test header as inline functions inside namespace pbz, next to `ExampleMain`.

I'm keeping the names `HeaderText` and `SelectorEntries`, because this file already calls them by those names and its call sites stay as they are. The source-files test has to switch its calls to these names. Inline is needed because the header is included by several translation units. The local copies sit in an anonymous namespace, probably, which is a second reason they have to go: two definitions of the same name would make calls ambiguous. No behaviour changes, so the existing tests are the check. They should still compile and pass.